Both platform editors guard the one-time read of the module directory with the same hand-written once-flag block and carry their own copy of the thread comment. Each platform shell also declares readModuleDirectory separately. That guard and its declaration should live in one shared place, so the platforms cannot drift apart.

Today each OverdriveEditor constructor, on Windows and on the other platform, declares a function-local static std::once_flag and calls std::call_once on readModuleDirectory. Each copy carries the same comment: instances are created on several threads at once, and the file does not move while loaded. Each file includes <mutex> just for this. readModuleDirectory is declared in both shell headers with slightly different wording, though each platform's shell defines it differently. So the policy "read once, thread-safe" is duplicated, and the declaration's meaning is scattered.

I move the declaration into the module-directory header next to moduleDirectory and composeDocumentationPath. Beside it I add an inline readModuleDirectoryOnce that holds the static once_flag and the comment. Because it is inline, its local static is still a single object across translation units, so the once-semantics hold. Both constructors then call it, and they drop <mutex>. The Windows editor gains an include of the module-directory header. The <mutex> include moves into that header. The shell headers lose their declarations, so any other callers of readModuleDirectory probably need that header included; that still needs a check. A test should construct editors concurrently and confirm that readModuleDirectory runs exactly once.